The bundled station file now darkens the map's night side with "Shadow_fact" 0.5 where it used 0.8. The CLI map tests still assume 0.8 in two places. The golden README frame was drawn at 0.8, and the day/night test expects night pixels to be the lit value times 0.8. Both now disagree with the bundled file.

I want the golden frame to keep matching its existing picture without redrawing it, and the day/night test to check the factor the bundled file actually has. The instructions for regenerating the golden picture should also still reproduce it.

Today the golden test runs tarvex-cli map with the bundled data directory and compares the output pixel by pixel against map_noaa19_pass.png. That picture was made while the bundled tarvex.ini had "Shadow_fact" 0.8. The bundled value is now 0.5, so every night-side pixel comes out darker and the golden comparison breaks. The noon day/night test calls block_shares, which counts a pixel as darkened only if each channel equals the lit value times 0.8f, truncated to uint8_t. At 0.5 those pixels no longer count as dark, so the shares fall apart.

I could redraw the golden picture at 0.5. I would rather keep it. It is the README frame, and the pixel comparison does not care which factor drew it, only that the run is reproducible. So the golden test should run against a copy of the station with the factor set back to 0.8, passed with "--ini". That also checks that an "--ini" override of Shadow_fact reaches the drawing. The comment with the regeneration command has to say the same thing: use a copy of tarvex.ini with 0.8 and pass it with "--ini", or anyone who regenerates gets a different image.

The noon test already builds such a copy by hand. It slurps tarvex.ini, finds "Sunshadow           : y", replaces 23 characters and writes the result into the sandbox. Rather than duplicate that, I'll move it into a fixture method, station_with(from, to). It finds `from` exactly as the bundled file spells it, spacing included, replaces from.size() characters instead of a hard-coded count, and returns the path that box_.write gives back. The noon test then becomes one call, and the golden test uses it with "Shadow_fact         : 0.5" → "Shadow_fact         : 0.8".

One edge case is a missing `from`. ASSERT cannot be used in a function that returns a value, so I use EXPECT_NE with `from` as the message. If the line is absent I skip the replace and still write the unmodified file. The test is marked failed either way, and the later comparison probably fails too, so there is no silent pass.

Both tests write "tarvex.ini" into box_. Each TEST_F gets its own fixture and sandbox, so they should not collide. In the golden run the arguments are built by nesting with(), so "--ini path" comes before the "map" subcommand, matching how the noon test passes it. The noon test keeps using the bundled file for its shaded frame, so its darkened-pixel check and the comment above block_shares must say 0.5, with the product computed as lit * 0.5f and truncated the same way the drawing does.

Elsewhere, the settings-window test that changes "Shadow fact" probably has to move off 0.5, since that is now the default and setting it would not be a change. That appears to be handled in its own file. The tests should pin down that the golden frame still matches exactly when drawn at 0.8 through the override. They should also pin down that at noon the blocks around longitude 0 stay unchanged while those around 180 are darkened by exactly the bundled 0.5.